Some results the colour stage produces are allowed to stand but can surprise the user, and nothing tells them. When a picture's file marks pixels as transparent and --transparent is not given, those pixels are converted using whatever colour they hide, and nobody is told. When --palette names a 1024-byte palette file whose tail is zero padding, pixels can be mapped onto those padding entries without a word. Each of these cases should produce a warning. In addition, refusals of an indexed picture should name the input file and quote the --transparent value as the user wrote it.

Today `run_colour_stage` checks the options, then either hands a 4- or 8-bit picture to `take_indexed_picture` or goes on to map or reduce it. `map_onto_palette_file` reports only that it mapped, how many colours the palette has, and how many pixels were inexact. `number_or_reduce` reports reduction figures. `ColourOutcome` carries nothing about transparency the user did not ask for, and nothing about which palette entries the pixels landed on. The driver therefore has nothing to warn with.

For the hidden transparent pixels, the condition is simply that `s.transparent < 0` and the job is not `raw32_mode`. In that case I record `picture.transparent_pixels` into the outcome. I also note whether the output is indices, meaning mode 4 or 8 without `rgb332`, so the warning can say "index" or "value". Whether those pixels also took palette entries depends on whether the palette was built from the picture's colours. That is exactly the path through `number_or_reduce` once `reduce_colours` succeeds, so I set the flag there rather than trying to infer it in the driver. The printing belongs to `print_colour_outcome`, which now needs the input name and so takes the `CommandLine` instead of just the palette name.

Padding is the subtler part. A 1024-byte palette file with fewer real colours is padded with all-zero entries, and nearest-colour mapping will happily choose one of those for black or near-black pixels. I want to find the trailing run of entries whose four bytes are all zero, and only when the form is `table_1024`. A single zero entry at the very end could be a genuine black colour, so I count it as padding only when the run is two entries or more. That gives a start of 254 or lower, and otherwise 256 meaning "no padding". I could compare against `palette.count` alone, but that does not capture the padding. Checking all four bytes, the fourth included, keeps an entry with a nonzero fourth byte from counting as padding. Then I count pixels whose index lies from that start up to `palette.count`, excluding the reserved index, since that index holds the transparent pixels rather than a chosen colour. The count is 64-bit because pictures can be large. If all 256 entries are zero, the start is 0 and every non-reserved pixel counts, which is correct.

For refusals from `take_indexed_picture`, the caller knows what the stage does not. I bind the option text once and reuse it. When the failure is `transparent_index_in_use`, its detail becomes the --transparent text as written. Every failure except `colour_memory` gets the input name, because a memory failure is not about the picture's contents.

Other places move with this. `ColourRequest` gains the input name. `ColourOutcome` gains the hidden and padding fields. The driver prints the two new warnings to the error stream. `take_indexed_picture` gains the transparent-index clash check and the check for indices above 15. Palette loading gets its own reason lines.

Tests should cover several cases. One is a palette file with 16 colours and zero padding, plus a picture whose dark pixels map into the padding: this warns with the right first entry and count. The same file with only one trailing zero entry gives no warning. A palette that is not 1024 bytes never warns. A picture with transparent pixels and no --transparent warns, and the wording reflects reduction versus kept indices. With --transparent or raw32 there is no such warning. Refusals carry the input name and the quoted --transparent text.